Numbering the statements of a function is slow and memory-hungry on very large functions. Each statement keeps its own small heap-allocated list of successor indices, and the final ordering step stable-sorts whole bookkeeping records, list and all. Generated programs with tens of thousands of statements per function pay for this in allocations and data movement. I want this pass to be faster and lighter on memory. The resulting statement order and numbers must stay exactly the same: decreasing depth, ties in list order, and the first statement first.

Today `enumerateFunction` fills `nodes` with one `OrderStatementNode` per statement. `addSuccessor` appends each in-function edge to that node's own `succ` vector, and `search` walks the graph iteratively with a stack of frames that index into `succ`. Afterwards the code sets the first statement's depth to the `uint32_t` maximum so it sorts first. It then `std::stable_sort`s `nodes` by decreasing depth and writes the statements back in that order, renumbering them as it goes.

The cost comes from two places. There is one vector per node, so a large function means many small heap allocations, each with its own growth. And `stable_sort` moves whole nodes, vector included, and it may allocate a temporary buffer of nodes to do so. Neither is needed. The edges can live in one shared `successors` array owned by the pass, with each node holding a `firstSucc` offset and a `succCount`. For the ordering, I can sort compact (depth, list position) pairs and leave `nodes` where it is.

For the sort I use a plain `std::sort` with the list position as an explicit tie-breaker. That gives the same order as the stable sort on depth, because equal depths come out in ascending position, and the positions are unique. The first statement keeps its maximal depth, so it still leads.

The shared array only works if each node's successors arrive as one contiguous run. `addSuccessor` records `firstSucc` on the node's first kept edge, and from then on it assumes every later push for that node lands right after the earlier ones. I still need to check that the callers emit all edges of one statement before moving on to the next. I think the visitor does this, but a caller that interleaves statements would silently corrupt the lists. Edges to statements outside the function are rejected before anything is touched, so they never start a run. I clear `successors` at the start and end of every function and reserve `count + count / 4` up front, which is a guess at the typical edge count. The header has to swap `succ` for the two counters and declare the new member. `Frame::position` can shrink to `uint32_t` to match `succCount`. An empty function still works: no pairs to sort and no loop iterations.

Tests should pin the exact numbering before and after on functions with branches, loops and statements that share a depth, so that ties come out in list order. They should also cover a statement with several successors that are visited in list order, an edge to a statement in another function, and two functions enumerated back to back, to catch stale shared state.